The damaged-scene checks only fail a scene when its output holds Inf or NaN samples. A damaged scene whose output contains subnormal floats therefore passes, yet subnormals can slow a host's audio thread. The check should reject subnormal output as well as non-finite output, and its message should say that it does. It should also keep reporting the non-finite count and peak level.

Right now `figures` and `runDamagedSceneChecks` read `nonFinite` and `peak` straight off `RenderedNoise`. The pass condition for a damaged scene is `nonFinite == 0`, a peak above zero, and a last-second level no louder than the undamaged scene plus `loudnessToleranceDb`. That means subnormal output goes unnoticed. The fuzz harness and the real-time noise renderer each carry their own copy of the per-sample scan, which is how the two definitions of "healthy output" can drift apart. `RenderedNoise` now holds a shared `OutputHealth` in `health`, so this file has to read `health.nonFinite` and `health.peak`. For the pass condition I can ask `health.clean()` instead of comparing `nonFinite` by hand. That lets the shared type decide what counts as clean, which is where subnormal detection belongs. It is better than repeating another test here.

The wall-time and memory check does not change. The loudness comparison still uses `lastSecondDb()`, which I keep computing outside `OutputHealth` from finite samples only. The peak must still be above zero so that a silenced instance fails. I reword the message to "plays finite and not subnormal" to match the stricter condition. The damaged-state checks elsewhere already read these fields through `health`. A test should pin down that a rendered block with a subnormal sample makes `clean()` false, and that the existing corpus scenes, including the subnormal mixer pan, still pass.